The C++ sources don't follow one brace and wrapping style. Function bodies mostly open on their own line, but some short ones sit on a single line, and long expressions are wrapped by hand. Includes also drift out of alphabetical order. The goal is to reformat everything to a single consistent style so that future diffs only contain real changes. Behaviour must stay exactly the same.

Right now CacheObject opens constructor and method bodies on a new line, while Name() is written on one line. The CallFailure throw in Invoke wraps its message argument by hand against the opening brace. The other sources have the same mix: Backend, the test helpers and fixtures, and the QTest data rows that continue with `<<` on the next line. In the test sources QThread is listed ahead of QTest. Nothing is broken in any of this. The problem is that each editor or tool pass reflows things its own way and leaves noise in the history.

I'm going to apply one formatting style everywhere rather than touching files one by one. That means attached opening braces, and one-line function bodies expanded to full blocks, except for one-line functions declared inside a class body such as OnPostgres, which stay as they are. Initializer lists get their `{}` on the same line, long argument lists break one element per line, and includes are sorted. Only whitespace and ordering change. String literals, including the Portuguese messages, must stay byte-identical, but the column alignment in the flag lists is re-spaced. The existing test suites should keep passing unchanged, and that is all the check this needs.